When the main window opens the mods window or the archive contents window while I am typing in a text field of another window, the new window takes the focus, and my keystrokes end up there. The new window should still appear in front, but the focus should stay in the field I am typing in.

Today ShowInFront shows the window, raises it and calls activateWindow, so the mods window and the contents window always take activation. ModsWindow::ShowMods and ContentsWindow::ShowContents both use it, so opening either one from the main window pulls the keyboard focus out of a line edit the user is typing in. I want a variant for these callers. It checks QApplication::focusWidget. If the focus is a QLineEdit in some other window, it sets Qt::WA_ShowWithoutActivating, shows and raises the window, then clears the attribute so that later plain shows still activate. In every other case it falls back to ShowInFront.

I am not changing ShowInFront itself, because other callers probably do want activation. I only detect QLineEdit, so other text widgets still lose the focus. ShowContents calls entryList_->setFocus after showing. That call probably only sets the focus inside the window, which stays inactive, but it still needs a look. A test should check that the focus stays in a focused line edit, and that without one the window is activated as before.